When a downloaded update package is an .msi, or a .zip that cannot be unpacked, and an older program with the same base name but an .exe extension sits in the same folder, the downloader starts that old program. Instead, it should open the downloaded package, because the old program has nothing to do with this download.

In CompleteDownload the installer path is built by swapping the target's extension for .exe. It is replaced only when a .zip unpacks. So for Setup.msi the path becomes Setup.exe, and if a stale Setup.exe exists, the FileExists check passes and it gets launched. A .zip that fails to extract falls back the same way to Pack.exe. The cause is that FileExists is the only gate. I'd rather track whether the path came from this download: the target itself when it already ends in .exe, or the first zip entry after a successful extraction. Then I require that as well. Deleting stray files or checking timestamps would be guesswork about files the updater does not own.

When the flag is false, the code probably falls through to the existing branch that opens the package, which seems to be the one with the "Sto estraendo..." label. That still needs a look. The tests should pin down what happens in two cases: Setup.msi beside an older Setup.exe, and an unreadable Pack.zip beside Pack.exe. In both, the package itself should be opened with the extracting label, and the plain .exe and good-zip rows should keep their current results.